When the process is asked to cap its address space at a value at or below what it already maps, the limit should be refused and left untouched. A cap like that probably leaves the process unable to allocate at all. This bites under sanitizers, which map huge regions up front. The caller should instead get a failure it can act on.

Today `platform::setAddressSpaceLimit` probably passes the requested size straight to setrlimit on RLIMIT_AS, clamped only so the soft limit never rises above the hard one. Nothing compares the request with the address space the process already holds. Under a sanitizer the mapped size can exceed the limit `U_Memory::setProcessLimit` computes from physical memory. The process then ends up with a limit it has already broken, and its next allocation fails. I want a helper, `platform::addressSpaceInUse`, that reports the current mapped size. `setAddressSpaceLimit` should return false, without calling setrlimit, whenever the request is at or below that size.

Checking before setting matters for another reason: it makes the refusal testable inside the test process itself, with no fork. The new test takes half the in-use size and also a limit of 1. For each it expects false, and after both it expects an unchanged rlim_cur. The `U_Memory` child test also needs adjusting. It should record the old soft limit and the in-use size before calling `setProcessLimit`. When the expected limit is at or below the in-use size, it should expect the old soft limit to remain.